The help text for footing-cli's eight input options (--bc, --tc, --load, --fcu, --fy, --t, --tpc, --qa) spells out each unit, its Text slot and its default value as hand-written strings. The window's description, the recording view and the CLI defaults now all take these facts from the engine's single input-box table. The CLI help does not, so if a default or unit changes there, --help silently goes stale. The help for each option should read the same as today but always reflect the engine's own unit, slot name and default text.

Right now each InputOption carries a full help string such as "column side bc, cm (Text1, default 25)". The unit, the slot name and the default are all typed in by hand. CliOptions' constructor already seeds the slot texts from kInputBoxes. The Form1 tests now check the window's default captions against the same table. The help strings are the one place left that copies those values. Nothing ties them to the table, so a change to the engine's defaults would leave --help printing a default the tool no longer uses.

I want to keep only what is genuinely CLI-specific in the option table: the name, the slot, and a short human description like "column side bc". The rest gets assembled from InputBoxOf(slot), which supplies unit and defaultText, and SlotName(box.slot). I'll rename the field from help to description so nobody mistakes it for the whole help text. A small InputHelp function builds "description, unit (SlotName, default defaultText)". The OptionTable constructor then passes that result to Value instead of input.help.

I could derive the description from the box's caption or symbol instead. But the window captions are things like "bc(cm)  =" or "Net Bearing capacity  for soil (kg/cm2)". They carry units and odd spacing and would read badly in help output. So the prose stays with the CLI.

One detail matters for the output. The engine table gives the unit for --load as "t", the same as today's help text. The output format should therefore stay identical, e.g. "total column working load, t (Text3, default 80)". Value probably takes the help by value or by string_view. If it stores a string_view, the temporary from InputHelp would dangle, so I need to check Value's signature and make sure it copies. A test should render --help and pin the exact line for each of the eight options. At minimum, --qa should show "kg/cm2 (Text8, default 1.5)".